A connection's read or write sometimes aborts as "timed out" almost immediately, long before its limit. It happens when the previous operation's deadline fires just as that operation finishes, and the deadline is then re-armed for the next one. The late firing is treated as belonging to the new arming: it marks it expired and cancels the stream. Each arming should only ever be able to cancel the operation it was armed for.

Right now, Deadline::arm resets the shared expired flag, calls expires_after, and queues an async_wait whose handler gives up only on an error code. Otherwise it sets the flag and calls stream->cancel. disarm just cancels the timer. The trouble is that a timer handler that has already fired, and is merely queued on the strand, still gets a success error code even after cancel or expires_after. If the stream operation completes, disarm runs, and arm runs again before that stale handler executes, the handler flips the fresh expired flag and cancels the new operation. My fix is to bundle the flag with a generation counter into one shared State. arm increments the counter and captures the value, disarm increments it too, and a handler acts only when its captured generation is still current. I considered relying on the error code or on comparing expiry times, but neither tells a stale-but-successful completion apart from a live one. A counter does, and it costs nothing. Because the handler and the coroutine share the connection's strand, a plain uint64_t is enough without atomics. I'll update the class comment to say that.

While I'm in this class, I'll make the constructor explicit. A test should fire a timer, then disarm and re-arm before its handler runs, and check that expired() stays false and the new operation isn't cancelled. It should also confirm that a genuine expiry still cancels the stream and reports expired.